The two benchmark programs print their summary tables in different ways. The heavy-frame benchmark follows --benchmark_format and --benchmark_color, and adds its table only after a console report, so JSON or CSV output stays whole. The render-kernel benchmark is probably always a console report whatever format is asked for, and it writes its table straight to stdout with printf rather than to the report's own output stream. Both should behave the same way: honour the chosen report format, add the table only to console output, and write it to the same stream as the report.

Today the heavy-frame program has a `TableReporter` that wraps the reporter made by `benchmark::CreateDefaultDisplayReporter()`. It passes on its output and error streams in `ReportContext`, records each run's time in `ReportRuns` before forwarding the runs, and in `Finalize` finishes the wrapped reporter first. It then prints the table only if that reporter is a `benchmark::ConsoleReporter`. The kernel program has its own `TableReporter`, but that one derives directly from `ConsoleReporter` and builds its table with `std::printf`. So the format flags probably have no effect there, and the table skips `GetOutputStream()`.

Rather than copy the wrapper into the kernel file, or keep one program tied to the console reporter, I'm moving the wrapper into a shared header. It keeps the forwarding and the console-only rule in one place, and each program supplies two hooks: `Keep`, which records the runs, and `PrintTable(std::ostream&)`, which writes the table. The heavy-frame code becomes `HeavyFrameTable` and loses its own `shown_` and forwarding. The kernel code becomes `KernelTable`, and every `printf` but the closing newline becomes an `snprintf` into a buffer that is then streamed to `out`, which needs `<ostream>` there. Its current `ReportRuns` also keeps `min` aggregates alongside iteration runs, so the base must pass all runs to `Keep` before forwarding them. The kernel `main` may still call `PrintTable()` itself after the run. That needs a look, because the base now prints the table from `Finalize`, and an extra call would print it twice or no longer compile.

A test should check three things. With console format, the table comes after the full report and appears once. With JSON or CSV, the output parses cleanly and contains no table. The table goes to the reporter's output stream, so it moves with that stream when the stream is redirected. For the kernel table, a test should also confirm that missing columns still show "-" and that the sdl2/ours and pixman/ours ratios keep their previous formatting.